Every test page re-implements the same wiring by hand. It casts named children out of FindChild, registers notification handlers with the full distributor cast and trailing zero, works out visibility changes from the previous and current condition bits, and reaches the parameter model through its own helpers. The copies drift apart, and when a page's required child is missing, the error should name that page's own file. Pages should share one common way to do this wiring. The MIDI monitor panel should use it without any change in what it does.

Today the MIDI monitor panel wires itself by hand. Initialize registers OnConnectionStatusChanged by wrapping the default notification center in an RCPtr<LNotificationDistributor> and passing a trailing zero. It finds listBox by casting FindChild's result with dynamic_cast and then throws through VX_THROW_IF_NULL. It finds midiStatusLabel the same way, but leaves it null when it is missing. OnActivate computes was and is from the kVisible bits of conditions->previous and conditions->current. The item data's ToString and ProcessIdle go through ViewParameters for Read, Write, IdAt and FindMainControl. The audio-out configuration view and the remote player view carry near-identical copies of the same code, one with its own FindChildAs template and the other with its own tick helpers.

I want all of this behind one shared header in the panel's namespace. Then each page states what it needs (a required child, an optional child, a subscription, a visibility edge, a parameter) and stops restating how to get it. The main reason to centralise the required-child throw is error reporting. A plain helper function would report its own file, so the kit takes the caller's position as a defaulted Where argument built on __builtin_FILE and __builtin_LINE. The header's comment says std::source_location is not available with clang 14 on GCC 12's library. The exception then still names MidiMonitorPanel.

Subscription needs some care. The panel does not throw when registration fails. It wraps the call in Failed(...) together with a null check on the center and asserts. The audio view, by contrast, throws. So besides a throwing listen I need a variant that returns the result, TryListen, so that this panel keeps its assert-only behaviour. TryListen has to accept the RCPtr<LNotificationCenter> directly and do the distributor conversion and the zero argument itself. The center.IsNull() check stays in the panel, ahead of the call, as it does now.

For visibility, VisibilityEdgeOf should fold the two bit tests into shown, hidden, or presumably no change. The shown branch must still fire only when current is visible and previous was not. The hidden branch must still fire only in the reverse case and only when IsApplicationExiting is false. The null check on conditions and the mAutoListening guard stay in the panel, and OnActivate still ends by calling LPanel::OnActivate. For listBox I pass the existing "Can not find child listBox" text explicitly rather than taking the kit's default "Cannot find child" wording, so the message stays as it is. midiStatusLabel becomes an optional child because a null result is already allowed there.

The parameter calls map one-to-one: Read becomes ReadParameter, Write becomes WriteParameter, IdAt becomes ParameterAt, and FindMainControl keeps its name. The T_ARRAY tag checks, the index guard in ToString and the trimming to mMaximum do not change. The include switches from ViewParameters.h to the new header. Whether ViewParameters can then be retired depends on its other users, which still need a look. The other two pages move over together with this one.

A test should pin down several things. With listBox absent, Initialize must throw the null-pointer exception carrying "Can not find child listBox", and it should report MidiMonitorPanel's file. With midiStatusLabel absent, initialisation must succeed and leave the label null. Going from hidden to visible with auto-listening on must start listening. Going from visible to hidden must stop it, except while the application is exiting. When visibility does not change, listening state must be left alone. Finally, idle processing should still read the list at parameter index 0, append the new entries, and write the trimmed list back.